Every catalogue read lists the items again. When an item listed only (flag "4") already has its row, the frame, decoration, special and free-puzzle tables correctly refuse to insert it again. But that refusal is treated as a failed statement, so each read fills the log with warnings for what is the normal case. The refusal and the return values (0 or false on repeat) should stay as they are, and nothing should be logged at warning level. Then real database problems stay visible.

In insertFrame, insertdecorate, insert_special and insertfreepuzzle, a listed-only item (flag "4") uses a plain "insert into" so that it never overwrites an existing row, and any other flag uses "replace into". When the row already exists, the plain insert hits the key conflict and executeUpdate returns failure. The callers map that to 0 or false, which is the right answer. But a failed statement probably gets reported at warning level by the database layer. That is where the noise comes from: the conflict is expected, not an error.

I will switch the listed-only path to "insert or ignore into". Then the conflict is no longer a failed statement. I will also treat db->changes() == 0 as the refusal, so the callers still return 0 or false and skip the name archive, info cache and max-pos updates, as they do today. I could run a select first to check whether the row exists, but that costs an extra query and leaves a gap between the check and the write. I could also mute logging around the call, but that would hide real failures as well. With "or ignore", errors other than a conflict, such as a missing table, still make executeUpdate fail. The info-level line in insertdecorate now also fires on the ignored case, which is fine below warning level. In insert_special the early return leaves the transaction uncommitted, as before.

The test installs a log sink that gathers Warning-and-above lines and lists the same item twice through all four tables. The first round must return 1 or true, the second 0 or false. No warnings may be gathered, and the frame row must still be there with its name "L".